Searching for emoji or non-ASCII symbols such as "🎉", "✓" or "∑∫√∞" finds nothing useful today. The search only treats ASCII punctuation as symbols, and it counts any non-ASCII byte as part of a word. Such queries should find the messages and titles that contain them, in the same way that punctuation-only queries like "?!" already do. Databases written before this change should also work after an upgrade.

Today `search_terms_for` decides `has_words` with its own `is_word_byte`, which counts every byte at or above 0x80 as a word byte. So "🎉🎉" is sent to the word index as if it were a word. The index's Unicode tokenizer probably does not treat it as one, so the query finds nothing. `symbol_expression_for` only names printable ASCII non-alphanumerics as `s%02x`, so emoji never reach the symbol index either. The root cause is that `search_terms_for` guesses by itself how the indexes tokenize text. Extending the byte test to decode UTF-8 would just be another guess. Instead I pass in a `store::SymbolReading` built from the database's own tokenizer by `store::read_symbols`. Its `has_words` and `symbol_words` become the source of truth, so words like "s1f600" match what the index actually stores.

Callers now have to produce that reading from the trimmed query, and `search_chats` is one of them. `has_words` must also stay false when the match expression is empty. The symbol index itself probably needs a migration and a rebuild of existing rows, which I still need to check. Tests should cover a CJK word, a query mixing emoji with words, an emoji-only query, deduplicated and sorted symbol words such as "s2211 s221a s221e s222b", and "a😀" giving no symbols. They should also cover old databases being found after the upgrade.